Scalar arguments passed to the MEX gateways are read without checks. An empty array, a cell or a struct gives a meaningless value or a confusing failure. Such inputs should be rejected with a clear error that names the offending input and says whether it is empty or not numeric.

Today a scalar argument probably goes straight through mxGetScalar. That accepts any numeric, logical or char class and returns the first element as a double. For a cell, a struct or an empty array it has no meaningful first element, so the gateway quietly gets garbage instead of refusing. I want one shared reader next to Output and require_inputs. It keeps the host's mxGetScalar reading for every class that has a value, so existing calls that pass logicals, chars or integer types behave exactly as before. Only arrays with no value, or with zero elements, are turned into an error through the existing fail helper under the identifier "badScalar".

The value check is a class test. It accepts mxLOGICAL_CLASS, mxCHAR_CLASS, and the contiguous numeric range from mxDOUBLE_CLASS to mxUINT64_CLASS. I need to confirm that this enum range really covers only numeric classes. The message takes a 1-based input index k, so the reader indexes prhs[k - 1], and callers must pass 1-based positions plus a short description of the input. I build the message with std::string, which needs the <string> header. The call sites that read scalars still have to be switched over to the new reader. Tests should cover three cases. A cell or struct must raise "badScalar" with the "not numeric" text. An empty double must raise it with "empty". Logical, char and int inputs must still return their first element.